The launcher now hands the installer extra variables: location file, admin flag and package directory. The dry run should report these with the exact values the real run passes, so users can trust the preview. The dry-run test should check this.

DryRunTest already compares the dry run's predicted installer argv and agent argv with what a real run records. It says nothing about the installer's environment. The launcher now sets QUORVIN_LOCATION_FILE, QUORVIN_ADMIN and QUORVIN_PACKAGE_DIR for the installer, and these replace any inherited entries with the same names. The dry run has to show them too, or the preview and the real run can drift apart without any test noticing.

I will extend the existing test rather than write a new one. For each of the three names, I look for a line in before.out that has six spaces, the name, and then `= "value"`. The value comes from the real run's recorded installer env through varValue, which probably already exists in the harness. That helper still needs a look. Taking the value from the real run avoids hard-coding paths like {home} or {pkg}, and it holds for every parameterisation. Each failure message should carry the variable's name.